The core colour-row table mixes skin colour data with the colour editor's widget layout: pages, positions, button and swatch names, key labels and editor-only markers. The core table should describe only skin colours, and the editor should look and behave exactly as it does now.

Today `Editor::showColourRow` paints the swatch, then walks `row.elements`. It looks for an element marked `editorOnly` that is not `Property::MenuBackground`, and for that element it recolours the text-view sample on the editor's third page. So a UI concern is hidden in core element flags. The preview's `applyColour` skips the same `MenuBackground`/`editorOnly` elements. `LanceurINI::buildColourRows` reads `page`, `y`, `plusButton`, `swatch`, `keyLabel` and `descriptionKey` straight from `colourrows::Row`.

I will keep a UI-side place table, indexed in parallel with `colourrows::all()`, that holds the page, y, plus button and swatch. The key label comes from the field. The description key is built from `row.number` as "Ligne07" plus three zero-padded digits. For the text-view sample, one field constant compared with `row.field` is simpler than an element flag. Once the flags leave the core table, the skip in `applyColour` goes too. I still need to check that no core element would now be painted into the preview by mistake. The parallel tables must keep the same length and order. Tests should look up the plus button and swatch through the layout, and should pin that every plus button fills its own field.